The tests for pen contacts prove less than they seem to. The decoding test for an eraser only checks that the contact identifier survives. It never checks that the contact comes back as an eraser. The unnumbered-report walk test only puts Y at bit 0. It should also show that an Invert bit at bit 0 is found, and that logical ranges are reported for every valid layout.

In MarkerFromWidthAndHeightAndTheEraserBits, invertBitOffset sits at 8 + 7, the padding bit just before the identifier. The eraser assertion only checks that contactId is still 1. That guards against the Invert bit spilling into the identifier, but an encoder that never wrote the bit, or a decoder that ignored it, would still pass. I'll move Invert to 8 + 3 and put tipSwitchBitOffset at 8 + 4, both inside the slot's padding. Then the encoded eraser should decode with kind OVContactKindEraser, and that is what I'll assert. The manual setBits that flips an unknown-marker pen into an eraser has to follow the new offset. I still need to confirm that screenLayout leaves those padding bits free, so that X, Y, width or the marker don't overlap them.

In the layout walk, the unnumbered test will lead its Finger collection with a 1-bit Invert and 7 bits of padding before minimalContact. It will assert invertBitOffset 0 and hasInvert. Everything after it shifts by 8 bits: contact 1's X moves to 56 + 16 and Contact Count to 104. The Y-at-bit-0 shape is worth keeping, so it moves into kWalkCases as its own descriptor. DescriptorShapes will also check that hasLogicalRanges equals valid for every case, instead of asserting it once.